A uniform declared with an initial value in Cg source is rejected today, and the error suggests 'static const' instead. Hand-written ARB programs have no way to give a parameter a starting value either. Until the application sets such a parameter, it reads zero. Users want a uniform's initializer to be honoured: the runtime should load it with the program, for every register of a matrix or array parameter. ARB programs should be able to state the same initial values in their parameter header comments, and they should be checked as fully as compiled ones.

In the runtime, each `_CGparameter` holds a fixed `float value[4]` that starts at zero. `sendToBound`, the direct-state-access branch of `send`, and the load loop in `cgGLLoadProgram` all push exactly one register, at `info.slot`. So a parameter that spans several local registers, such as a float3x3 or an array of numbers, only ever has its first register sent by these paths. Nothing carries a starting value from the compiler to GL. The analyzer fails on any uniform initializer, so there has never been one to carry.

The compiler now accepts the initializer, and `ParameterInfo` carries it as `initial`. The runtime therefore needs per-parameter storage big enough for the whole parameter. I will replace the array with a `values` vector of four floats per register. When the parameter is numeric, `addParameters` seeds it from `info.initial` and resizes it to `4 * info.slots`, padding with zeros. Both send paths then loop over every register and write to `slot + r`. I will pull the named-program call into a `sendByName` helper, so that `send` and `cgGLLoadProgram` share it and do not keep two copies of the loop. `setValueUnguarded` writes its `count` components into the first register of `values`, so a set overrides the start of the initial value and leaves the rest alone. Sampler parameters keep an empty vector. I still need to check that the guard before the write in `setValueUnguarded` turns samplers away, because indexing an empty vector there would be wrong.

Assembly input is the other half. Today `createProgram` branches: `cgrt::isAssembly` and `cgrt::assemblyParameters` parse only the header comments and store the text unchecked. I could teach that runtime-side parser to read initial values and leave it there. But the compiler is what writes the header comments, so the reader and the writer of one format would live in two places. Instead, `cgc::compile` handles text starting with the ARB magic itself. It runs `readArbProgram` to check it, reads the header with `headerParameters`, and keeps the text unchanged. `createProgram` then has a single path, and it still marks `program->assembly` through `cgc::isArbProgram`. That means the include changes to the arb reader header.

The header format gains an optional trailing `= V, V, ...` after the type. When `headerComment` writes it, it skips the components past `components` in each register, using the shortest decimal that reads back as the same float. Because of this, I need to confirm that `headerParameters` expands what it reads back into the padded four-per-register layout. The runtime's resize only pads at the tail, so a dense list for a float3x3 would land in the wrong registers. A trailing comma, or a value that does not parse, has to be an error and not a silent truncation.

Elsewhere, the analyzer checks the initializer with `initializer(d.init, s.type, d.name)` instead of failing. The uniform-slot code leaves the analyzer, probably moving to where the initial value is gathered, and that still needs a look. The `kLocalForm` error text should mention the new value syntax.

Tests should pin down the following. A `uniform float4` with an initializer reaches GL at load without any set call. A uniform matrix with an initializer sends every register. A later `cgSetParameter` with fewer components keeps the remaining initial components. An ARB program whose header gives values for a multi-register `program.local[N..M]` gets them at the right registers. Malformed value lists are reported. Compiling a program and feeding its ARB text back in yields the same parameters and initial values.